On the output tab, the print and printer-setup image buttons do nothing when clicked. The 1:1 page preview also stays blank: it does not paint the current page, cannot be dragged to pan, and does not resize itself when its scroll area resizes. The tab should print, open printer setup and show a pannable preview of the current page.

In connectSignals the main form already wires up the arrange view: the checkboxes repaint it, and then the application event filter gets installed. Nothing connects the output tab. GoBtn1 and SetupBtn are image buttons whose press, move and release have to be routed explicitly. PaintBox3 is a paint box that only draws through its onPaint callback. ScrollBox3 has no resize hook. The handlers the form now declares, with print-job handlers for the buttons and preview handlers for the paint box, stay unreachable until something routes to them. I'm assigning lambdas to the onMouseDown, onMouseMove, onMouseUp and onPaint callbacks. I'm using WatchResize for the scroll area, which matches how these platform widgets expose events rather than Qt signals.

A click should fire only when the button is released over it, so the buttons need all three mouse events and not just a release. The preview's paint handler probably resizes the box when the page size changes and then ends that paint early. Dragging keeps the grabbed point under the pointer. Tests should check three things: a button click fires only on release inside the button, the shown tab sizes the preview, and dragging pans the scroll position.